The archive test fixture no longer builds against the shared helper that runs external tools, because that helper now reports captured output as text rather than raw bytes. The zip and Python archive-building helpers need to compile again and still print the tool's output when it fails.

Both fixture helpers, Zip and PyZip, create an archive under the temp directory by calling RunTool with src as the working directory. Each one currently passes a QByteArray to collect the output. When the exit code is not 0, the assertion message streams output.constData(). The shared RunTool now appears to take a QString pointer for its captured output, probably as part of a wider move to shared helpers. The zip reader's own little-endian readers, Get16 and Get32, are also being changed to delegate to GetLE16 and GetLE32. So this fixture has to match the new signature.

I'll declare the output as a QString in both helpers and stream output.toStdString() in the failure message. A gtest message can't take a QString directly, and converting keeps the diagnostics readable. Decoding back to bytes just to keep constData makes no sense now that text is the native form. Nothing changes in the arguments or the returned path. The existing archive tests should still pass. If a tool fails, the assertion should show its stderr and stdout text.